When a restore is applied, the flush during the swap has to write every staged file to disk at that moment, which makes the swap slow. The disk should get the staged files written in the background while the safety backup is made and the user is asked to confirm, so the swap's flush has little left to do.

Today SyncFiles flushes each path and rethrows any failure, and nothing asks the kernel to start writing the staged files before that. So the dirty pages from unpacking all wait until the swap. I want a small object that owns a thread. The thread goes over the paths, opens each one with O_NOFOLLOW, calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting for it, and closes the file. It checks a stop flag before each file. Stop() sets the flag and joins the thread, and the destructor calls it. I don't start writeback while unpacking, because on a busy machine that took the unpacking's core. Starting it after StageRestore has checked the archive lets it overlap with the safety backup and the prompt instead.

Stop() could be called twice, or from two threads at once, so it takes a mutex and checks joinable before joining. stop_ probably needs to be atomic, and I need to confirm the header declares it that way. Errors don't matter here, because the real flush still runs later. StagedRestore gets a shared_ptr to the object, since it is copied around. ApplyRestore and DiscardRestore both stop it before touching the staging folder. The kill-at-any-step test forks, and the child has no copy of the thread, so the test must stop it before forking. A test should check that Stop can be called repeatedly and that apply and discard still work.